When an unnamed output is given the destination's own name directly, that name has to come off disk if SIGINT, SIGTERM or SIGHUP arrives before the job is done. Today the interrupt handler removes every registered name without checking what it refers to. But between the output taking the name and the job finishing, another program can put a file of its own under that name, and the handler would then delete their file. The handler should remove the destination's name only while it still refers to the job's output. It must stay async-signal-safe.

The registry is a fixed set of `PartNameSlot` entries, each holding a folder descriptor, a name and an atomic state. `RemoveRegisteredPartNames` walks the slots and calls `unlinkat` on every published one with no further check. That works for temporary names, which only the job ever uses. It breaks down once the destination file starts linking a new file straight to the destination's name, or renaming one into place when it replaces nothing. That name is shared with the outside world. If someone renames their own file onto it after we link, an interrupt would unlink theirs.

My plan is to let a registration carry the identity of the file it may remove, as a device and inode pair. At removal time the handler runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only if the name still leads to that device and inode. `fstatat` is async-signal-safe, so the handler keeps that property, and the header comment should now list it next to `unlinkat`. There is still a gap between the stat and the unlink where a swap could slip in. I can't close it with the calls available here, so the check narrows the window rather than removing it.

I don't want to change `RegisterPartName`'s signature, because existing callers of temporary names need no check. So I'll pull the slot-filling code into an internal `Register` that takes an optional `struct stat`. `RegisterPartName` passes none. A new `RegisterOutputName(nFolder, name, dev, ino)` fills in only `st_dev` and `st_ino`. The new fields have to be written before the release store that publishes the slot, so that the handler's acquire load sees them complete. For slots without the flag, `NamesItsFile` returns true and their behaviour stays as it is.

The destination file code then has to register the output name before `LinkFileAt` and forget it on failure. It also registers in `PutInPlace` around the rename when the job isn't replacing an existing file. It presumably has its own wrappers that supply the inode. I'll also add `RegisteredPartNames()`, which returns the published folder/name pairs, so tests can check what would be removed at every instant. The test should write a file, register its device and inode, and then cover two cases. In one, the handler is run directly and the file must be gone. In the other, a different file is first renamed over the name, and then the handler must leave it in place.